Two strace-based tests, the one where the source changes while it is copied and the one where the destination appears meanwhile, depend on timing. strace holds the converter for 2.5 s at a chosen call, and the shell sleeps 1 s before making its change. On a slow or loaded machine the change can land before the converter reaches that call, or after it has already moved on, and the test then fails for no real reason. These tests should check the same outcomes, but the change must happen exactly between the chosen call and the next one, however slow the machine is.

Right now each case in SourceChangesWhileCopied passes a full `-e inject=` value to strace. Three of them delay one call: `read:delay_enter=2500000:when=2`, or `openat:delay_exit=2500000:when=1` for the swap. The fourth forces a short read with `read:retval=0:when=2`. The shell starts the converter in the background, runs `sleep 1`, makes the change and then `wait $!`. DestinationAppearingMeanwhile does the same with `fsync:delay_enter=2500000:when=1` and writes "newcomer" into out.mdt after a second. Each test rests on two guesses: that the converter reaches the call within one second, and that the change is finished before the 2.5 s hold runs out. Neither guess holds on a loaded CI machine. The failure can also be quiet. In "grown" or "truncated", a change that lands too early or too late simply tests a different scenario.

The fix is a handshake instead of a pause. strace can inject `signal=STOP` on the nth matching call. I can write strace's log to a file and poll it until "stopped by SIGSTOP" shows up, then run the change and send CONT to the converter. The tracer is the background job, so the converter is its child and `pkill -CONT -P $tracer` reaches it. I am putting this in the shared test helpers as `RunChangingBetweenCalls`. It takes the folder, extra strace options, the call, the occurrence, the change and the command, so both tests use one mechanism. The alternative is to raise the delays, which only makes the tests slower and still fails on a slow enough machine.

Edge cases. If the converter never makes the call, the polling loop must not spin forever, so it also stops once `kill -0 $tracer` fails. The change then runs after the converter has finished, and the test sees a wrong outcome instead of hanging. The log needs a name that does not clash between folders and is not inside the folder under test, so I use the folder path plus ".stops" and delete it afterwards. The exit status must be the tracer's, which is the converter's, so I save `$?` from `wait` before the `rm`.

The "short read" case still needs its `retval=0` injection, so the case struct keeps its `injection` field, now holding extra strace options such as `-e inject=...`. A new `stopAfter` field names the call to stop on. For that case the change is `true`, and the stop goes on the first `openat`. The other cases stop after the first `read` or `openat` on the source. `-P` with the full path still limits the counting to calls on the source, as the existing comment already assumes. Occurrence 1 now fits every case. Stopping after the first read of "truncated" or "grown" puts the change between the first and second reads, which is where the old `when=2` delay put it. Because the signal is delivered when the call returns, a stop after `openat` is the same as the old `delay_exit`. For fsync it is "after the sync", so I reword that comment from "holds for 2.5 s at" to "stops after".

The named-file variant of the destination test passes `NoUnnamedFilesOption`'s output as the strace options. That output either is empty or ends in a space, and the helper adds its own separators, so it can be passed straight through.

The expected outcomes and messages stay the same. The tests still pin down what they did before: an error report with the old destination left in place for a short or truncated source, a full copy of the opened length for a grown or swapped source, and a refusal to replace a destination that appeared meanwhile. The difference is that the timing is now guaranteed rather than assumed.